The DEBUG log window keeps refreshing from the server output log every 100 ms even when it is hidden. That makes the program do periodic work for a window nobody is looking at. A hidden log window should cost nothing. Showing it should immediately bring its text up to date.

Right now the constructor of Server_Log_Window creates refresh_ and starts it at once with k_refresh_ms. So Refresh copies new lines from the Server_Output_Log for the whole life of the window, whether it is visible or not. The log itself is filled by the launcher's reading thread independently, so pausing the copy loses nothing. Refresh only picks up the lines since the last refresh, so the backlog is taken on the next call.

I'll set the interval in the constructor and not start the timer there. Overriding showEvent and hideEvent ties the timer to visibility through Qt's own lifecycle. That is simpler than having whoever toggles the window start and stop it. In showEvent I call Refresh before starting the timer, so reopening does not show stale text for one interval. The header needs the protected overrides, and its comment should say "while it shows". A test should check that showing the window refreshes its text right away.